The disc-record load, save and reload functions take and mutate the whole player state. So the benchmarks, the command-line tool and the tests each have to build a throwaway player state just to name a disc. These functions should take only the disc's identity and return where its record lives.

Today LoadDiscRecord receives a PlayerState by reference. It clears DiscKnown, looks up DiscSerial, and on a successful read writes DiscRecordNo and DiscKnown back. It returns a bool that means "the file was readable". SaveDiscRecord likewise reads and writes DiscKnown and DiscRecordNo, and ReloadDiscRecord reads them. The warm benchmark therefore fills a PlayerState with DiscSerial and TrackCount and inspects DiscRecordNo afterwards. That ties the benchmark to the app's player_state header for no reason beyond this plumbing.

I am splitting the inputs from the outputs. A small LoadedDisc carries the serial and the track count. A RecordPlace carries known plus recordNo. LoadDiscRecord returns both the readable flag and the place, and SaveDiscRecord returns an optional place. That keeps the "file readable but disc unknown" case, where found is 0, distinct from "known at record N".

The benchmark then builds a LoadedDisc and checks the returned place.recordNo against kRecords. It can drop its include of the player_state header.

ImportCdPlayerEntry probably needs the same change. Callers in the player and the tool still need a look.

Tests should pin down three things: a fresh disc loads as readable but not known, a saved disc is found on the next load, and the saved record number is reported.